Each provider library carries its own copy of the GetDetails body (eye-catcher, fixed fields, display name, description) and its own private helper for writing GetInfo answers. The copies have already drifted apart in shape, so a change to how details or info answers are produced must be made in every provider and can easily be missed in one. The email-address provider should fill its details record and answer information requests exactly as the other providers do, from one shared behaviour, with unchanged results for callers.

In the email provider, GetDetails does nothing for a null record; otherwise it copies "ZQRT" into eyeCatcher, sets field1, field2, field3, field5 and field6, and converts the display name and description to wide text. The hash provider does the same with different strings. GetInfo goes through a local Answer that takes an element count of int16_t values, while the hash provider's Answer takes a byte size and a void pointer. Both behave alike: a null room gives KEL_ERR_INFO_BUFFER_SMALL, a null buffer just reports the size, a room below the size gives that error with nothing written, and otherwise the bytes are copied and *room is set.

I want to move both bodies into the shared helpers alongside the other kel utilities and have each provider call them. The byte-size form is the one to keep, because the hash provider answers with a value whose size is not a count of int16_t. So in the email provider the source-columns answer becomes n * sizeof(int16_t) bytes and the target-column answer sizeof(int16_t). The local Answer then goes away. FillDetails must leave field4 untouched, as the current code never writes it, and it should probably keep the null-record early return, since GetDetails still returns 0 on its own.

Tests should load each provider library, call GetDetails on a zeroed record and check the eye-catcher, display name and description, that a preset field4 survives, and that GetErrorMsg still returns -1. The existing information-request test should keep covering the size query, the small-buffer error and the copy path through the shared helper.